Saving settings today writes each key to the INI file separately. Every key reads the file and replaces it again, so a reader or another writer can see a file with some new values and some old ones. If a write fails partway, the file is left half updated. Settings should be saved as one unit. The file ends exactly as the same key writes one after another would leave it, but it is replaced once. On any failure, including a refused key name, none of the new values are written.

Right now IniFile::WriteString does the whole job for one key. It reads the file with ReadIniText and refuses with CannotCreate when the text is not writable. It applies ini::WithValue, re-encodes to UTF-16 with the stray byte when needed, and calls ReplaceFileContents. SaveSettings loops over kSettingKeys calling WriteInteger or WriteString and returns at the first failure. So a save of N keys is N replacements, and an interruption or failure partway leaves a mixture of old and new values.

I want the single-key path to become the general one. I'll add a small Batch that only gathers section, key and value strings, checking nothing, and a WriteAll that does what WriteString did but folds every entry through ini::WithValue in order before encoding and replacing once. WriteString then becomes a one-entry batch, so there is a single code path. Another option is to thread a flag through WriteString to defer the replace. That would still spread the read-modify-write across calls and would not be atomic. Because WithValue runs for every entry before anything touches disk, a name it refuses with std::invalid_argument leaves the file alone. An empty batch should return Ok without even reading, so a missing file is never created. SaveSettings switches to filling a batch and calling WriteAll once. The header comment gets updated too.

Tests should pin down that a batch ends byte-for-byte the same as sequential WriteString calls across several cases. These are a missing file, a messy user file, CR breaks without a final break, a byte-order mark, duplicate keys, a key set twice where the later value wins, and UTF-16 round-tripping. A bad name after a good value must throw and leave the file unchanged. An empty batch must not create a missing file.